Batch renaming has three flaws. A template that gives "." or "..", such as the bare "." on a file with no extension, yields a folder name instead of no name. Two photos in one run can be given the same new name, because only files already on disk are checked, not names other photos in the run have already claimed. A huge number field width, or a file-size limit like "9999999999999999k", overflows and produces an absurd name or a negative limit. Renaming should never produce an unusable name, a duplicate within a run, or a negative size limit.

RenameByTemplate builds the new name and returns early only if it is empty. Otherwise it asks MakeUniqueName for a free path in the target folder, and that check only looks at files on disk. So "." and ".." go through as valid names. And when a batch produces several photos with the same name before any are written, each one sees the same free slot. I will return an empty string for ".", ".." and empty results, so the caller treats them all the same as "no name". For collisions, RenameByTemplate will take a predicate that is passed through to MakeUniqueName. Callers then decide which paths are taken, and the function keeps no state across calls. MakeUniqueName and every caller of RenameByTemplate need updating, and the callers probably need to collect the names they have already given out.

Two integer limits are also wrong. In FillNumberField the width after "%0." is parsed with toInt and passed straight to rightJustified, so "%0.99999999d" would pad to an enormous string. I will clamp the width to 255, since no file name is longer than that. FileSizeLimit multiplies n by 1024 or 1024000 with no check, so a large value wraps to a negative number. I will compare n against max/factor and return the qint64 maximum when it would overflow. Returning "no limit" fits the user's intent better than rejecting the input with -1, which already means unparsable.

Tests should cover these cases. A template "'x'" with "/out/x.jpg" and "/out/x (1).jpg" reserved should give "x (2).jpg". "." and "'..'" applied to a file without an extension should give an empty name. The wide number field should come out at exactly 255 characters and still end with the number. Both the k and m overflow inputs should return the qint64 maximum.